Two fuzz-seed sources each build the same hostile PKCS#12 layout on their own: a container whose certificate sits in a section sealed under some seal, with the key plain in a data section beside it, and optionally a MAC. The refusal seeds keep a private copy of this, and the hostile-keys code spells it out again inline. The layout should be defined once and shared, so both sets of seeds stay identical in shape and a later fix lands in one place.

The refusal-seed file has a local helper, CertificateSealed, in an anonymous part of the file. It builds two sections: an EncryptedSection under `seal` holding the leaf certificate, and a DataSection holding the PKCS#8 key. It then wraps them with NewContainer under an optional Mac and returns the DER. UnderAlgorithm and the "section not decrypting under a verified MAC" seed use it. In the hostile-keys code, UnusableSection builds exactly the same two sections by hand around Unsealable(algorithm) and picks a SHA-256 Mac when mac_iterations is above 0. It is the same structure written twice.

I'll move CertificateSealed into the hostile-keys source, outside its anonymous namespace, and declare it in hostile_keys.h with a short comment. The header needs <optional> for the Mac parameter. UnusableSection then reduces to a call that passes Unsealable(algorithm) and the mac_iterations ternary. The refusal file drops its copy, includes hostile_keys.h, and calls quorvane_testing::CertificateSealed. I could instead have left the helper in the refusal file and exported it from there, but hostile_keys.h already exposes shared builders such as NewEntry, so it is the more natural home. Its signature stays the same: leaf, seal, optional mac.

Nothing about the bytes should change. Section order, certificate-then-key, and the MAC choice all stay as they are, so every existing seed should come out byte-identical. The check is to regenerate the refusal and hostile-key seeds and compare them with the current ones. Their expected open statuses should also stay the same.